Our extension types are built as immutable heap types. Because of that, we have no way to give a class its own attributes after creation, such as constants or descriptive tables hung off the class. Any attempt to assign a class attribute is refused by the type's own setattr. We want each class definition to be able to declare class-level attributes. These should be filled in right after the type is built and then stay read-only to Python code, as they are now.

Today a class is described by `ClassSlots`, and `Class<Payload>` turns that into a `PyType_Spec` held in a `TypeEntry` with a fixed slot in the module state. Nothing runs after the type object exists, so there is no hook for per-class setup. Even with a hook, the type is immutable, and its setattr rejects every write, including ours. I'll add an optional `prepare` function pointer to `ClassSlots` and copy it into `TypeEntry`. Whatever builds the types from their specs can then call it on the new type. That builder still needs a look so it invokes `prepare` when it is non-null and propagates a -1 as a failed module init.

For the write itself, I'll add a helper, `set_class_attribute`. It goes through `PyObject_GenericSetAttr`, which writes into the type dict without passing through the type's own setattr. It is followed by `PyType_Modified` so the attribute cache is invalidated. The alternative of flipping the immutable flag off and back on is more fragile. The helper steals `value` so callers can pass a freshly built object inline. It also has to handle a null value from a failed constructor: it returns -1 with the error already set, and it does the same when building the key string fails. A test should check that the attribute is readable on the class after import, and that assigning to it from Python still raises.